The GStreamer stitch element has no counterpart to the command-line `--lens auto`. Without a camera profile or lens tables, it always stitches with the default lens model, even when that model visibly misaligns the seams of a given camera's footage. I want a `lens=auto` element property that checks the first frame and, where the default model misaligns it, fits the lenses once. It should report what was chosen in an info message.

Right now FrameStitch builds its stitch::Session once, from the settings, and every frame goes through it unchanged. The element has nothing like the photo path's chooseLens, which runs stitch::LensFits on the image. I mean to give FrameStitchSettings a `fitLens` flag. The element sets it only when lens is auto and there is no camera, no tables and the layout is auto, because anything the user gave must win. FrameStitch keeps the flag in `_fitLens` and, on the first stitch() call, measures that frame and clears the flag so this happens once. When a fit is picked, I rebuild the session with the fitted tables. If a GL thread exists the rebuild, with setPanoramaWidth and ready, runs on it, then I call restartSeries.

The hard case is a fit that carries its own layout. The panorama size was already settled when the caps were negotiated, so I cannot switch to that layout. I keep the default model and say why in the note. The note goes out through `takeLensNote`, which uses std::exchange so the element posts it only once, as GST_ELEMENT_INFO. Tests should pin down that the note comes once, that any given profile, tables or layout turns the fit off, and that the panorama size never changes.